Many tests fill in the entry form by looking up each name field and the month, day and year lists one by one and setting them. The same lines appear over and over. I want one shared way for tests to fill the form, so the control names live in a single place.

Right now every test that needs a reading types the same sequence itself. It calls child<QLineEdit> on txtFirstName, txtMiddleName and txtLastName, and sets text on cboMonth, cboDate and cboYear through child<QComboBox>. Some tests set only the first and last names. Others set all six fields. If a control is renamed, or how a field gets set changes, every copy has to be edited. I'll add a helper to the shared test header next to withModal and takeManualPage. It takes the entry widget and a small struct of the six fields. That is simpler than a six-argument function, and the call sites stay short.

There is one edge case. Callers that only type names leave the lists alone today. So an empty month, day or year must skip setCurrentText, and the list keeps whatever it held. The name fields are always set, even when empty. That matches the enter helpers, which set txtMiddleName unconditionally. Every copy then becomes a single call.

Existing tests should pass without change. Probably the one to check is a test that fills the full profile and compares the report, since it exercises all three lists.